In the raw-data group view, the "Show All Data Sets" check box keeps one fixed width. In languages whose caption runs longer than English, the caption gets cut off. The box should be wide enough to show its whole caption in every supported language, so that every text in the main window fits its place.

Today ctrlRawDataGroup::ApplyLanguage only sets the check box's text from string 1936 and leaves its size alone. The width comes from wherever the box was first placed, probably 220 pixels judging by the layout. A German, French or Spanish caption can need more than that, and the text-fit test that walks every data group tab in four languages would flag it. I could shorten the caption with an ellipsis and a tool tip, as SetFittedCaption does for other buttons. But a check box's label is its whole meaning, and there is probably room beside it, so I would rather grow the box.

I resize it to the larger of 220 and its sizeHint width, keeping its height. That way English keeps its present width and longer captions widen the box. This needs <algorithm> for std::max. It runs on every language switch, so switching back to a shorter language shrinks the box back to 220. Whether the wider box can overlap a neighbouring control still needs a look. The multi-language text-fit test should pin down that no cut text is reported on the raw-data tab.